When the simulator (Brackwen) runs, its console output names chromosomes from 0, so its Chr__0 is chromosome 1 in the graphs, the results and the result file names. Users reading the console can easily mistake which chromosome is meant. The console window should show a short explanatory note under the program's output for Brackwen. Brackwen's output itself stays unchanged, and other programs get no note.

The console window today holds the output view, a progress label, the progress bar, a status label and the stop controls. It has no place for a note about how to read what the program prints. The mismatch comes from Brackwen's own numbering, which starts at 0, so I don't want to rewrite its text. Renumbering lines on the fly would be fragile, and it would make the console disagree with Brackwen's logs. Instead I'll give CConsoleWnd a word-wrapped, greyed QLabel placed between the view and the progress label. It starts hidden. A setter shows the label for non-empty text and hides it for empty text, and a getter returns the current text. Keeping the window generic means the launcher decides the wording: CMainFrame::launch sets the hint only when the program is "Brackwen", before calling wnd->launch.

The existing data-driven test that triggers each run command should gain a hint column. The test should check that Tamsell's console has an empty hint. It should also check that Brackwen's hint starts with the chromosome-numbering sentence. That pins down both that the hint appears for the simulator and that it doesn't leak to the engine.